When a bench run is flashing several units at once under Wine on Windows COM ports and the operator presses Ctrl-C, it isn't pinned down that every unit is stopped cleanly. We want the interrupt to reach each unit. Each unit should stop mid-transfer, give its port back, and write "UPDATE INTERRUPTED" followed by the not-flashed notice in its log. The summary should then report both units as not flashed, and the run should exit with status 3. An interrupted run must never leave a unit looking flashed or its port held.

The Wine bench tests already cover two COM ports flashed at once, with each unit's log ending in the expected line. Nothing checks the interrupt path there. On Windows each unit is run in its own process group, so a SIGINT to the bench process probably has to be passed on to every group. If that forwarding misses one, that unit keeps transferring or never logs its interruption, and the summary miscounts. I am making sure that path works and then pinning it with a test.

For the test I start two unit simulators linked to com5 and com6 at 19200 baud and wait for each to print its port. Then I run the bench on COM5,COM6 with a random 12000-byte hex image written with CRLF line endings, quiet mode and a logs directory. Timing is the tricky part. I poll both log files, for up to 30 seconds, until each contains "STARTED". Then I wait one more second so both units are inside the transfer rather than at its edges, and send SIGINT to the bench pid. A block takes about two seconds at this rate, so one second lands mid-transfer while the 12000-byte image leaves plenty still to send. I could send the signal earlier, but a unit still in handshake would not prove the transfer itself is stopped.

The test should pin down several things. The exit status is 3. The output ends with "2 units: 0 flashed, 0 may not be flashed, 2 not flashed" and CRLF. Each port's line in the output says NOT_FLASHED. Each log has "UPDATE INTERRUPTED" on its own line directly followed by NOT_FLASHED, contains "STARTED", and lacks "Transfer Complete". That last check rules out the case where a unit finished before the signal arrived.